Tabs can't tell anyone when they change. Their stored state (name, border flag, background kind, gradient, object counters, print settings) sits in public fields that any code can write directly, so the view, the project window and the tool box only learn about a change if the caller remembers to tell them. We want each tab to announce its own changes, once per operation and only when a value really differs, so listeners stay in sync on their own. The legacy-import tests must keep checking the same imported values through the tab's read-only interface.

Right now Etiquette exposes its stored state as plain public members: NameProjet, Bordure, TypeFond, gradAngle, gradColor2, IDlabel, IDlogo, print and the rest. Whoever writes one of them bypasses the tab, so nothing repaints the canvas or tells the listeners. I am turning that state into private data behind accessors and setters. Setters emit a `changed` signal carrying the kinds of state touched (Geometry, Background, Objects, Selection, Print, Settings), and they return early when the value is the same. Getters take the member's old name, so readers switch from `t.Bordure` to `t.Bordure()`.

I prefer this to keeping the public fields and adding a "refresh now" call for callers. That second design would still rely on every writer remembering to call it, which is the flaw I am fixing. A `Batch` guard covers reading a whole tab from a file. Without it, the reader would fire a signal per field. With it, the outermost batch ends with one `changed` and one repaint. If the background picture can't be read at that point, the tab falls back to the plain canvas and does not throw out of the destructor.

In this legacy-import test only the reads change. Each field comparison becomes a call: NameProjet, Bordure, IDlabel, IDlogo, TypeFond, gradAngle and gradColor2, in the first case and in the empty-design case. The expected values stay as they are: border true, two labels, one logo, and old kind 1 mapped to TypeFond 3 with angle 3 and second colour 65280. In the empty design, IDlabel stays 0 and TypeFond stays 1 with the window background colour. prjWidth, BackColor and BorderColor were already accessors. The label(n) and logo(n) members are still read as plain fields. The project-data tests need the same treatment, for example `print()` in place of `print`.

The tests should pin down that the importer's results are unchanged once everything goes through the new interface. That is especially the case for slot counting, which now passes through a helper that throws once the counter hits kMaxSlot, and for the first slot reusing object 1 without moving it unless both top and left are non-zero. Other callers that assign these fields directly will need to move to the setters. I still need to check each one.